When the chat band is open, its tab and close button are sized from the band's own narrow height. That leaves them tiny and hard to hit with a finger. Also, the band can sit beneath the tool buttons at its right end, which hides its close button. The tab and close button should be comfortably sized whatever the band's height, and the close button should stay visible and reachable.

Today DisplayGLSceneDialog::setZone sizes the tab and close buttons with setPanelSize from the open area it receives. For the settings panel that area is the table rectangle r, so the buttons come out reasonable. For the chat, OnSceneRectChanged passes a thin band of height e, so the buttons shrink with it. Separately, dialogueChat_ gets no z-value. It probably sits at the default, under the tool buttons placed by placeOutils_(), and those cover the close button at the band's right end.

I'll give setZone a separate reference size and size the buttons from it, passing r.size() for both panels. The settings panel then behaves as before, since its zone is r. I prefer this to resizing inside the chat band, because it keeps one rule for every panel: buttons are a share of the table. I'll also set a Z_CHAT of 0.2, above Z_REGLAGES (0.1) and below Z_ANIMATIONS (0.3). The header comment moves from "open area" to "table". A test should check that the chat buttons match the settings buttons' size and that the open chat stacks above the tools.